The RSV-1 (502) protocol reports each person's quarterly sums but runs no year-level cross-checks. Those checks would compare monthly totals of payments, pension-insurance base and accrued contributions across the year, and per-person yearly base. They should run over the current report together with the earlier ones it draws on. They should also record earlier files that could not be read, so that discrepancies across a year's reports show up in the protocol.

TRSV502Prot already gathers persons_ from the current file and the earlier reports. Each TRSV502ProtZLRec carries a Key, a Name and up to four Quarters. Each quarter holds Categories, and each category holds three Months of TRSV502ProtMonthSums. The year checks live elsewhere (checks::YearChecks) and should not depend on the protocol's internal records. So I want a plain flattening step that produces a checks::YearPersons: one Person per record, holding snils, name and the person's total ВыплОПС. It also holds twelve month slots summing СумВыпл, ВыплОПС and НачислСВ, with the slot index being 3·q+m.

Quarters that are null or marked Annulled must be skipped, or the annulled data would count twice. All categories are summed together, since the checks work per month rather than per category. I reserve persons up front.

In Analyse, the flattening has to be called after BuildTotals, once every earlier file has been collected. FindEarlierReports needs to report unreadable names, and CollectEarlierFiles needs to feed each earlier file to yearChecks.

A test should cover three things. Annulled quarters must be excluded. Sums from a quarter-3 month must land in the right slot, for example month index 7. A person with several categories must get the ВыплОПС of all of them summed into base.